The status line does not know about the new Erode tool, and it does not show whether strokes are being mirrored. A user can therefore paint mirrored copies without noticing. The status line should name the Erode tool and say when mirroring is on, and which mirror mode is active.

Today toolText switches over the tool kinds Smooth, Flatten and Paint and falls through to the height brush, which shows "Lower" or "Raise" depending on the sign of the rounded strength. An Erode tool would fall through to that Raise/Lower text, which is wrong. So it needs its own case returning "Erode". describeStatus fills the tool, strength, radius and brush fields but has nothing about mirroring. StatusInput now carries a MirrorMode, defaulting to Off.

I'll set fields.mirror to "Mirror: " followed by mirrorModeName only when the mode is not Off. Empty fields aren't drawn, so with mirroring off the line stays as it is. Putting the mirror field right after strength follows the left-to-right field order. The place that builds StatusInput from the editor's tool settings probably needs to fill mirror, and that still needs a look. Tests should pin "Erode" as the tool text, an empty mirror field when Off, and the exact "Mirror: …" text for each mode.